The rewrite of a found video link into the plain-http form that stored data and the player expect happens inline inside findFileSize, so nothing pins it down. It should be checkable on its own and tested: every "https://" becomes "http://", including ones inside the query string, and plain-http links stay unchanged.

Right now findFileSize writes the quality's direct URL by calling replacingAll(link, "https://", "http://") inline, with a comment saying stored data and the player expect the plain-http form. The only way to exercise that rule is a full parse run against the fixture server, and the fact that it replaces every occurrence, not just the scheme, is easy to lose in a later edit. I want that rule to have its own name and a direct test.

I'll pull it into a static VKParseOperation::storedDirectURL. It sits next to decodePage and charsetFromContentType, which are static helpers that are already tested without a server. The comment moves to the declaration, and findFileSize calls the helper, so its behaviour stays the same. The test should pin down two things. First, an https link with another "https://" inside the query comes out with both turned into http. That fixes the replace-all behaviour on purpose. Second, a link that is already http passes through untouched.